The screenshot of the reminder settings dialog still shows the old single-robot layout: only the first robot is filled in, and the sample reply uses a format the dialog no longer writes. The dialog now has three robot rows, and the personal push channels can be chosen there. The screenshot should show the second and third robots set up as those channels, with a reply in the current wording, so the documentation matches what users see.

Right now the screenshot program opens the dialog, fills in the first robot's address and signing secret, and puts "发送成功：HTTP 200 {errcode…}" into the reply box. Then it pumps events for 500 ms and saves notify_settings_dialog.png. The dialog now lays out one group box per robot. The first row keeps its old object names, and the other rows add their number as a suffix, so I can reach the second and third rows as 组合框_机器人类型2/3 and 编辑框_机器人密钥2/3. For the kind I pick the combo entry with findData on the integer value of RobotKind::PushPlus and RobotKind::ServerChan, which is the same way the dialog tests do it. I set the kind before the key, because the key field's enabled state follows the kind: it is turned off for WeCom and on for the token channels. I leave the addresses of both personal channels empty, since those channels work from the token alone. Every token is cut short with an ellipsis so that no usable value appears in the picture.

The reply text should look like what the dialog writes now: the robot number first, then the answer summary, for example "机器人3 发送成功：服务器答复 HTTP 200（{\"code\":0,\"message\":\"\"}）". The body follows ServerChan's JSON shape, so it is consistent with robot 3. There is nothing to assert here except that each findChild lookup finds its control. A wrong name would probably fail with a null pointer. The dialog is taller now, so I still need to look over the saved image and check that all three rows fit.